Programming stops at the first listing line whose address lies at or beyond the end of the UPS's area. Any in-area line after it is never sent, and the run can still look successful. Such listings should be refused before anything is erased, with a message naming the stranded line. A test needs an S-record file whose records are out of address order.

The test helper that writes S-record files takes a single byte vector and a base address. It emits consecutive 16-byte S1 or S2 records from that base and closes with an S9 or S8 record. That can only produce a contiguous, ascending listing. The new test needs 256 bytes at 0x4000, then 16 bytes at 0x5000 (beyond a UPS ending at 0x47FF), then 512 bytes at 0x4100, in that order.

I'll add an overload that takes a list of pieces, each a base address and its bytes, and writes each piece's records in the order given. The single-buffer version then forwards to it with one piece, so existing callers write the same records as before. I'm not sorting or merging pieces, because the whole point is to keep the file order out of address order. Each piece still splits into 16-byte records, and the end record is still written once with address 0. The line numbers in the test's expected message depend on this layout. At 16 bytes per record, the 0x5000 record is line 17 and the 0x4100 record is line 18. `DataPiece` probably needs declaring in the helper's header.